Two statements in the CLI test fixture no longer match the project's formatting style. The pipe-reading loop in the command runner and the list of expected start-step strings in DebugLogHasALinePerStartStep run past the usual line width. I want both wrapped to the house style so the formatter check passes, with no change to what the tests do or assert.

Right now the helper that runs a command reads its stdout through `popen` in a `while` loop. The loop's body, appending each `fread` chunk to `result.out`, sits on the same line as the condition, which makes the line too long. The start-step test loops over a braced list of expected log fragments, such as the " L0 Quarvel64 4.19 Start" line, the system user, the command line with "/debug" and "--summary", DefaultLanguageCode, "Creating Mutex" and the terminating line. That list is packed into the range-for header and wraps in a way the formatter probably would not produce. Since other files are changing alongside this one, running the formatter over this file is probably what surfaces these lines.

The fix is layout only. I move the append onto its own indented line under the `while`, and I break the range-for so the initializer list starts on its own line with the strings regrouped. I keep every string literal byte-for-byte identical, including the escaped quotes, the `\r\n` endings and the non-ASCII text, so the `EXPECT_NE(text.find(step), ...)` checks test exactly the same content. No new test is needed. The existing tests should simply behave as before.